The dnssd and mdns queue tests run as a binary of their own, with their own avahi-daemon pair and entry point, while the resolution tests live elsewhere. Both should run in one binary that shares a single avahi network. That avoids starting the daemons twice and keeps the suites from stepping on each other.

Today this file has its own main. It registers an AvahiNetEnvironment and hands off to runInPrivateNetwork. I want the queue tests and the avahi resolution tests in mdns_avahi_test.cpp to link into one binary. With one binary there can be only one main and one global environment, so this file's main goes. Whichever file keeps the entry point, or the build, has to register the environment exactly once, and I still need to check that. The header comment should then point at mdns_avahi_test.cpp, in the same binary, and no longer at tests/platform.

EndsWithoutAddressWithoutTheDaemon stops the client avahi and restarts it afterwards. In a shared binary, that would briefly take the daemon away from every other test using the same AvahiNet, and any ordering or sharding could expose that. So I drop it here. The no-daemon exit path is probably better tested at the resolution level, and I should confirm it is still covered there. The remaining tests must pass against the single shared daemon pair.